When the page sends requests one after another over a kept connection, every request after the first answers slowly, about 40 ms each, although the server's own work is small. This makes the studio feel sluggish during interaction. The delay should go away. The benchmark suite should also gain a measure of a small request on a kept connection, seen from the client, so that a regression of this kind is visible next to the existing image benchmarks.

The server's answer goes out as two writes, the head and then the body. On a kept connection the first request is fine. On later ones, Nagle's rule holds the body until the head is acknowledged, and the page delays that acknowledgement, so each request pays roughly 40 ms of idle wait. The fix is to set TCP_NODELAY. I set it on the listening socket in StudioDoor::bind, next to SO_REUSEADDR, because accepted connections take the option from the listener. That saves touching each accepted socket. I would still like to confirm that inheritance holds on every platform we build on. Merging head and body into one write would also avoid the stall, but it means restructuring how answers are sent. The socket option is local and covers any future multi-write answers too.

To pin the behaviour down, I add BM_KeptConnectionRequest to the bench file. It builds a StudioSession with one small synthetic image and starts a StudioServer with a 32-character token, bound to port 0 so it never collides. The server runs serve() on a thread. An httplib client with keep-alive sends the token header and calls GET /api/state in the loop. A missing result or a non-200 status skips the benchmark with an error, so a broken server can't pass for a fast one.

The client lives in its own scope so it closes before stop() and join(), which keeps the teardown clean. The benchmark uses the same millisecond unit, real time and "min" statistic as the others. With the delay present, each iteration should sit near the ack delay, and after the fix it should drop well below it.